The grid benchmark mesh and the blob benchmark mesh each carry their own copy of the code that splits a grid cell into two triangles along a random diagonal, each with random winding. Keep one shared definition so the two meshes cannot drift apart.

Today the grid mesh builder in this file defines two local lambdas. The first is `vertex`, which maps (column, row) to row * (kCells + 1) + column. The second is `add`, which picks a winding from one random bit. For each cell, one more bit from `random` chooses the diagonal, and then two triangles are appended. The blob mesh builder has the same lambdas with `side` in place of `kCells`. That is two copies of the same cell logic. I am moving it into `mfbench::AddGridCell(mesh, random, columns, column, row)`, declared beside `Mesh` in the shared header, which now needs `<random>` for `std::mt19937`.

Keeping the lambdas and sharing only `vertex` would not be enough. The part that matters is the random diagonal plus the per-triangle flip, which makes the list fill reorder about half the triangles. The helper has to draw from `random` in exactly the old order: the diagonal bit first, then one flip bit per triangle. Otherwise seeded meshes change and benchmark numbers stop being comparable. I should check that generated index buffers match the current ones for the same seed.